Windows turn the current data year into a number in different ways. The summative score sheet reads the raw year string directly, while workplan, descriptor and educator screens take its leading number. Every window should read and save against the same year, whatever stray formatting the stored value carries.

Today frmTelvo_SummativeScoreSheet::getScores passes gCurrentYear.toLongLong() straight into ReadSummativeEducators. Several other windows do the same, including the score sheets, checklist, appraisal and identified-needs screens. Others instead use LeadingNumber(gCurrentYear), through the duplicated local dataYear() helpers in the workplan and descriptor windows, and in the educator register. If the stored year ever carries surrounding whitespace, the strict conversion may fail and give 0. One window would then probably query a year that does not exist while its neighbours load real data, and a save could land under the wrong key.

I want one shared accessor, CurrentDataYear(), that trims and then converts, so every caller agrees. Each call site gets a one-line swap to that accessor, and both dataYear() copies are dropped. LeadingNumber and a plain trim may still disagree on values with trailing text, and that case needs a look. A test should pin down that a padded year such as " 2024 " gives 2024, and that the summative read uses that same year.